Writing a converted survey file can take a noticeable time on a large job, and today the writer gives no sign of how far it has got and no way to stop partway. The conversion should show its progress while writing. The whole size is not known in advance, so the bytes written so far are enough. The user should also be able to stop the conversion. A stop must behave exactly like a cancel: no error message, the file that was there before left intact, and no temporary file left behind in the folder.

The format writer already handles a cancel cleanly. The existing test for a stopped writer checks that the earlier contents of "out.txt" survive, that `FailureText()` matches the expected text, and that only one file remains in the folder. What it lacks is a way for the writer to report progress while it writes and to notice a stop request partway through. The readers and the Convert command's dialog are gaining the same thing, so the writer needs to report into the same progress interface: a `CConvertProgress` carrying a phase, a done count and a total.

I want the writer to take a progress sink through `SetProgress` and report in the `Writing` phase, with `Total` left at 0 because the final size isn't known while lines are still being produced. It should not report on every line, since that would flood the dialog. It should report roughly every `kProgressStride` bytes, so each report's `Done` is at least one stride past the one before. When the sink asks to stop, the writer should treat it as a cancel. `WriteFile` returns -1, `WasCancelled()` is true, `FailureText()` stays empty, the temporary output is discarded and the original file is left alone. After the stop is noticed there must be no more reports.

I'll drive this with a `CScriptedWriter` whose body writes 20000 tab-separated lines, and use the shared `test::TRecordingProgress` from the companion fixtures, which probably means including "CompanionFixtures.h". With `StopAt` set to 0 nothing stops the run: it should succeed, produce at least four reports, and leave exactly 20000 newlines in the output. With `StopAt` at 1 and 3, the report count must equal `StopAt`, and the folder must still hold only the earlier file.

Edge cases are the stop landing on the very first report and the stop landing mid-stream. The partial temp file must not survive either one. Stopping is not an error, so no warning text should appear. Each case runs under `SCOPED_TRACE` so a failure names the stop point.